Tabu search and simulated annealing each do their own segment-count check after the shared random-run start checks. That splits the start validation across two places, and each method has to repeat it. The segment check should be part of the common start of a random run, with the same message and the same result.

At present TabuSearch and SimulatedAnnealing call StartRandomRun, which clears m_bUserBreak, seeds m_random from m_nRandomSeed and runs PassesBoxChecks. After that call, each method separately calls brixel::SegmentsAreValid. That helper reports kChangeSegments when the count is below 1. The segment count sets the box step, which is the width over the segments, so a count below 1 gives no finite step. I want StartRandomRun to take the segment count and reject values below 1 itself, after the box checks pass. Then both methods make a single call, and the helper in the header can go.

The order of the checks stays the same: box checks first, then segments, with the same message. Giving the parameter a default of 1 means other random methods that have no segments do not need to change, because 1 always passes. Any remaining callers of SegmentsAreValid still need a look. A test should confirm that a segment count of 0 or a negative value returns false with kChangeSegments, that a failing box check still reports its own message first, and that a count of 1 is accepted.